Each test fixture creates its own temporary folder, changes into it, and later restores the previous working directory and deletes the folder. This is copied across many test files with small differences. Some copies skip the cleanup when a test fails partway through. We want one shared, reliable way to get a scratch working folder for each test, so that cleanup and directory restoration always happen the same way.

Today OsTest's SetUp runs mkdtemp on a /tmp/velquor_os_XXXXXX pattern, saves fs::current_path() into previous_, and changes into the new folder. TearDown changes back and calls remove_all. The sound, kit, log, archive and game fixtures each do nearly the same thing by hand. The log fixture is different again: it builds a pid-based name under temp_directory_path. The font test only removes its folder if it gets as far as the remove_all line, so an early failure leaves the folder behind. I'm moving all of this into shared RAII helpers in tests/support/scratch_folder.h: test_support::ScratchWorkingFolder, plus test_support::ScratchFolder for the font test. ScratchWorkingFolder's destructor restores the directory and removes the folder even when a test fails early.

OsTest then holds a scratch_{"os"} member. In SetUp I assert scratch_.Ready() and copy scratch_.Path() into folder_, which the XDG_RUNTIME_DIR and XDG_CONFIG_HOME setenv calls still use. TearDown goes away completely because there is nothing left for it to do. Members are destroyed after TearDown runs, so the cleanup order stays the same.